The results list's row context menu records the list's state as a bare change counter, and each menu item checks by hand whether rows have gone since the menu opened. The menu should use the same list-watching check other commands already use, so a stale menu reliably changes nothing.

Today `RowMenu` stores `changeCount`, the list's change count when the menu opened. The menu items presumably compare it against the current count to decide whether `row` still means the same row. Elsewhere, a command class already holds a `ListWatch` for this exact job, and that watch is being placed in the `command` namespace. Keeping a second, hand-rolled counter means two notions of "the list moved under me" that can drift apart. So I'm replacing the field with a `command::ListWatch` called `rows`. Because it is now a member held by value, the header needs the full type. I'm including `command/list_watch.h` in place of the forward declaration of `CommandContext`. That only works if that header brings in `CommandContext` or this header no longer needs it, which still needs a check. Every place that builds a `RowMenu` or reads `changeCount` has to move to the watch.

While here, I'm dropping the unused `RowMenu` parameter from `saveTickedRowsAsFlashcards`. It acts on the ticked rows across the whole list, not on the clicked row. The menu table entry then wraps it in a lambda that ignores the row menu. A test should open the menu, remove rows, and confirm the row items do nothing. It should also confirm they still act when the list is untouched.